When an opaque background image is kept in a different pixel format from the back buffer, each unscaled blit of it converts every pixel again on every draw. That makes a full-screen background cost far more per frame than a plain copy of rows. Drawing an unchanged opaque image into a target of another format should cost about a row copy per frame. The converted pixels should be identical to what the draw stores today.

In RunBlit, an unscaled opaque source whose format matches the target, or is A8R8G8B8 going onto X8R8G8B8, counts as `copied` and is cheap. Any other opaque source falls through to the per-row path: it reads `source.Row(sy)`, possibly its mark row, and converts or blends the span into the target on every draw, although the pixels have not changed since the last draw. I will ask the image for its rows already in the target's format through `OpaqueRowsIn`. The image converts them once per version and format, using the same BlendSpan the draw uses, so the stored bytes match. The loop then memcpys `count` pixels from column `area.left + (x0 - left)` of row `sy`.

I keep this off the scaled path and off the `copied` path. A null return, for an unknown format, a source that is not opaque, or a failed allocation, falls back to the existing code. The per-image cache must be freed in Free() and refreshed when the version changes. A test should check that the output matches the per-pixel path under clipping, with a source offset, and after the source is modified.